The cleaner is slow on two kinds of input it meets often: UTF-16 text, where every other byte is zero and each such block is copied one byte at a time, and binary data, where whether a lone byte is held back and whether a block has a line break vary unpredictably from block to block. I want both to run faster without changing the output in any way. Each kept byte, the held byte carried into the next block, and where the countdown after the last CR or LF restarts must all stay exactly as they are now.

In `Feed`, each 64-byte block is described by bit masks in `Masks`: zero, output, cr, lf and other. Spans without zeros go through 16-byte memcpy. A span that holds zeros falls into a per-byte loop: it writes `o[w]` and advances `w` by the output bit. For UTF-16 text, every span has zeros, so the whole input goes through that loop. Two other spots take branches that depend on the data. One is the `if (skipped)` that records a lone byte in `held` and `heldByte`. The other is the `if (breaks)` that moves `negativeFrom` to just past the last CR or LF. On text those branches are predictable. On binary data they are close to coin tosses.

For the zero spans I'll add a helper that walks the span in chunks of up to 16 bytes. When a full chunk's zero mask reads 0xAAAA and its output mask reads 0x5555, the chunk is ASCII in little-endian UTF-16. Under SSE2 I can load the 16 bytes and narrow them with `_mm_packus_epi16` against zero. Every high byte is zero, so the saturation never triggers and the low bytes come through unchanged. I store the 8 results with `_mm_storel_epi64` and advance `w` by 8. That stores exactly the bytes counted, so it needs no more slack than the byte loop already does, since that loop writes `o[w]` even for dropped bytes. The mirrored pattern, zeros 0x5555 and outputs 0xAAAA, means the text is one byte out of phase. There I step `j` by one. The skipped byte is a zero that is not output, and the byte loop would only have written it into a slot it then overwrites. After that step the next chunks line up. Partial chunks, other patterns and builds without SSE2 use the byte loop. The `n == 16` check keeps `j + 16` within 64, so the mask shifts stay in range. The helper should read from `local`, probably the block copy the memcpy path already uses. I need to confirm it holds the same bytes as `p` for this span.

I'm not going for a general compress-by-mask routine. This one pattern covers the common case, and the fallback already handles everything else correctly.

For the held byte I'll build an all-ones or all-zero `keep` from `skipped == 0`. I'll blend `heldByte` with `p[HighestBit(skipped | 1)]` and OR `~keep & 1` into `held`. The `| 1` keeps `HighestBit` away from an undefined clz of zero. Reading `p[0]` is harmless because the blend drops it. When nothing is skipped, `held` stays unchanged, as before. The countdown gets the same treatment in a small helper. The old `(cr ? 3 : 4)` becomes `4 - (m.cr >> j & 1)`. When there is no break, the blend returns the current `negativeFrom`. `breaks | 1` again guards `HighestBit`.

Edge cases: a UTF-16 run that starts at an odd offset within the span or straddles the span end. A span shorter than 16 bytes. A chunk whose masks almost match but has one byte that is not output, such as a control character in the text. A lone byte at bit 0. A block whose last break is a CR as against an LF. A block with no break at all, where `negativeFrom` must carry over.

Tests should compare the output against the per-byte path for UTF-16LE and UTF-16BE text at every alignment across block boundaries. They should also use random binary input and check both the output and the held byte carried between `Feed` calls. Finally, they should check that the countdown position after CR-final, LF-final and break-free blocks matches the old rule.